When a transfer fails with a receive error after the server's answer has started, it is reported as the connection closing before the end. That hides what libcurl actually said went wrong. Such errors should be reported with libcurl's own reason, while genuinely short answers still count as early closes.

In `Classify`, CURLE_PARTIAL_FILE and CURLE_RECV_ERROR share one branch. If `transfer.requestGoingOut` is false, that branch returns `Failure::Other`. Otherwise it returns `ClosedWithoutAnswer` or `ClosedBeforeEnd`, depending on `noFinalAnswer`. This is wrong in both directions. A receive error that happens partway through an answer is not necessarily the peer closing; it can be any read failure, and libcurl's message is the useful part. The `Other` category probably carries that message through, but I still need to check how callers report it. A partial file, by contrast, always means the body ended short, so it should not fall back to `Other` just because the request was not going out.

I am splitting the two cases. CURLE_PARTIAL_FILE always becomes `ClosedWithoutAnswer` or `ClosedBeforeEnd`, based on `noFinalAnswer`. CURLE_RECV_ERROR becomes `ClosedWithoutAnswer` only when the request was going out and no final answer exists. Every other receive error is `Other`. Tests should cover four cases: a receive error after the answer began gives `Other`; a receive error with the request going out and no answer gives `ClosedWithoutAnswer`; a receive error with no request going out gives `Other`; and a partial file with no request going out gives one of the closed failures.